Reading a settings slot misbehaves in a few ways. A line with fewer values than its key expects silently takes the missing values from the next line, so that line's own key is lost. A file that ends partway through a line is treated as damaged. When a slot cannot be opened or read, the message names no file and is dropped entirely if its text is empty. A failed caption-file write is silent. The factory epoch ignores the base time zone. Short lines should keep their missing values, failures should name the file, and the epoch should be 0228-01-01 00:00 local.

ParseSlot stops at the first key whose reader returns false. The token reader skips all separators, line ends included, to find the next value. So on "UPT:= 1 10.5" it goes on and takes the -20 from the next line, and that line's key is lost. At the end of the file it sets ReadBeyondEnd, which makes a harmless trailing "CPS:= 4" look damaged. I am making the reader look only within the current line and return false there without setting Error. ParseSlot then has to tell the two kinds of false apart: it breaks only when r.Error is nonzero, and otherwise goes on to the next line. The unread values keep whatever they held. ParseColorPreset needs the same check because it shares the reader. A real read error, such as "1 x 3" or a real number on a whole-number key, must still mark the slot damaged.

For the failure branch of Dhoro3nptInsRead, which covers an open failure as well as a parse failure, I want the message to name the slot. It becomes the path followed by program language text SlotReadErrorText (431), shown whenever ChartMessage is set, so an empty text no longer hides the failure. Dhoro3nptInsCaptionWrite now returns its IOResult but shows nothing. On failure it should show the path followed by text 432, as the write messages already do, and still return the code.

The old epoch was a fixed second count with Trunc(-51465542400.0 - ddu). ddu is a fraction of a day, yet it is subtracted from a count of seconds, so the zone has almost no effect. DYDTtoEphmerisTime with FactoryEpochDate, the base zone and EPT computes 00:00 local properly. Tests should cover short lines, a file ending mid-line, the named message, and the epoch at zone 0.375.